Writing text through the ANSI console driver is slower than it needs to be. Every character that asks for the cursor position makes a full INT 10h round trip, hooks included, only to read a value the video model already holds. That overhead adds up on heavy console output. The cursor read should be cheap, and drawing should still go through INT 10h.

Today AnsiDriver's constructor takes only a BiosVideo callback. Machine wires it to interrupt(0x10, …). bios_cursor() fills a Registers with AX=0300h, calls through that callback and returns DH/DL. So every cursor query dispatches a software interrupt through whatever has hooked INT 10h. Whatever hooks it, though, function 03h still reports the video model's own cursor, so that trip is pure cost.

I'll give the constructor a const host::Screen& as well and keep the BiosVideo path for drawing and for setting the cursor. Those must still go through INT 10h so hooks see them. bios_cursor() then returns screen_.cursor_row and cursor_col directly. Machine passes video_.screen(), and video_ is constructed before ansi_. The reference must outlive the driver, which holds because both are members of Machine. A test should check that after output and after bios_set_cursor, the position the driver reads matches what INT 10h function 03h reports. It should also check that drawing still reaches a hooked INT 10h.